In the firmware wizard test fixture, the helper that builds stub services spells out the full parameter list of every lambda. This is verbose and ties the test to the exact callback signatures. I want the stubs shorter and less brittle while keeping the same behaviour.

Today the Services helper in FirmwareWizardTest gives ChooseFile a lambda taking three const std::string& parameters, and that lambda returns m_app.File("fw.qfw"). VerifyIntegrity and IsHardwareCompatible each get their own lambda that returns true, typed as const std::string& and as const clsZarn& plus const QfwHeader&. These stubs ignore their arguments, so the exact parameter lists are just noise. They also have to be edited whenever a callback signature in FirmwareWizardServices changes. I plan to switch to generic variadic lambdas taking auto&&.... That way ChooseFile works with any argument list, and one shared "yes" lambda can be assigned to both VerifyIntegrity and IsHardwareCompatible.

A generic lambda should still convert to each std::function member, since it can be called with those argument types and returns a value convertible to the required result. Probably bool for the two checks. I chain the two assignments with the comma operator to keep the helper compact. The Download and ShowHelp wiring stays exactly as it is. The existing wizard tests must still pass. That confirms the stubs return the same values and that the behaviour is unchanged.